The per-user send budget (the total unsent text across all logged-on sessions of one user) is checked on every message sent. Each check currently costs a virtual call into the host and a hash lookup keyed by connection, even when the user has only one session. I want this check to be cheaper. Behaviour must stay the same, and a user left with a single session must still be cut once that session exceeds the user limit.

Today `within_budget`, when the session is logged on and `max_user_unsent_bytes` is above zero, asks the host through `user_unsent_bytes`. The Gateway looks the connection up in `m_user_sessions`, a map from connection to its user's vector in `m_by_user`, and sums `unsent_bytes()` over that vector. The default host returns 0, so a host without users never cuts anyone. That map exists only to reach the vector, so I'd rather hand the vector's address to the connection itself. `logged_on` sets it and `closed` clears it before `forget` can drop the user's entry. The pointer stays valid because `m_by_user` is an unordered_map, whose values don't move when other keys come and go. I still need to check that nothing touches a connection after `stop()` clears the maps.

The check then depends on whether a list was given instead of on `m_logged_on`. A connection with no list has no user budget, which matches the old default host. When the list has one entry, its own `unsent` is the total, so the loop is skipped. Once this is done, the host hook, the map, and its clearing in `stop()` all go. The test should drive quotes until Alice's remaining session is cut. It should then check that her remaining session, now her whole budget, is also closed with the "slow readers" message.